When the game runs in a window larger than 640 x 480 (800 x 600, 1024 x 768, 1280 x 960), the mouse does not line up with the screen. Clicks, pointer warps and menu confinement should use 640 x 480 logical coordinates at every window size, so menus and buttons work the same everywhere.

At start-up, init_everything sets an orthographic projection of 640 x 480. It then overwrites gfx_driver->w and gfx_driver->h with 640 and 480, so Allegro's mouse is meant to work in that input space. That is a hack on a driver struct. Across the code, menus call position_mouse and set_mouse_range with logical numbers, and read mouse_x and mouse_y straight. Nothing converts between window pixels and logical pixels, so at sizes other than 640 x 480 the pointer probably goes wrong.

I'm moving all of this behind a presentation/mouse module. It provides place_pointer, limit_pointer and free_pointer, plus pointer_x and pointer_y, all in logical pixels. Start-up drops the alleggl include and the gfx_driver hack and just calls free_pointer. The menu code's local free_pointer goes away, and every call site switches over. One bound is odd: the unload menu limits the pointer to x 640, one pixel past the panel, and that stays. Tests should check that every logical pixel maps to a window span and back to the same value, for each size the options offer.